Each datatype that supports math or bitwise actions (binary, vector, logic, tuple, pair, char) defines its own set of one-line wrappers such as binary_and, vector_add or pair_xor. Every wrapper just forwards to a shared worker with a fixed operator code. That is a lot of repetitive boilerplate, and it is easy to wire the wrong op into a slot. The binary and vector compare code also each spell out their own check for "is this an equality-style comparison". I want the datatype registrations to state the operator directly in each slot, and I want one shared equality test, with behavior left unchanged.

Today every type registration fills slots like .and_t, .or_t, .xor_t, .add and .divide with tiny named functions. Each of these takes an ActionFrame and calls a worker such as bitwise, vector_math, logic_bitwise, tuple_do_math, pair_do_math or char_math_op with a hard-coded OP_ constant. They exist only because a slot needs a plain function taking an ActionFrame, while the worker also takes an int op. In the binary file, a static is_equality helper tests CMP_EQUAL, CMP_NOT_EQUAL, CMP_STRICT_EQUAL and CMP_FIND. The vector compare repeats the same four-way test inline.

For the slots I will use a function template parameterised on the worker and the op, math_slot<Worker, Op>, which produces a function of the slot's signature that calls Worker(f, Op). Each instantiation is a distinct function with static linkage semantics, so its address fits the slot exactly like the old wrappers did. I prefer this to a lambda table or a runtime op field in the frame. It leaves the slot type untouched and does not change dispatch, and the op stays visible right at the registration site. Workers in anonymous namespaces or with static linkage should still work as template arguments in C++17 and later, but I need to check that the project's standard allows this. The template has to live in a header all these files already include, probably next to register_datatype.

For comparisons I will rely on a shared is_value_equality_op covering the same four ops. binary_compare_values uses it for both the same-place shortcut and the length-mismatch early return, and vector_compare uses it in place of its inline test. The set of ops must match exactly, because CMP_SAME is handled before this test and ordering ops must still fall through to element-wise comparison. Any other file with its own copy of this check could move over too, but I still need to search for those.

Tests should show that AND, OR and XOR on binary, logic, tuple, pair, char and vector give the same results as before. Arithmetic on vector, tuple, pair and char should also be unchanged. Binary and vector equality with unequal lengths should still return not-equal, while ordering comparisons still compare prefixes.